On X11, the tray icon is drawn without regard to the colour the desktop's system tray asks symbolic icons to use. It can clash with the panel or be hard to see on it. The icon should follow the tray's requested foreground colour when the tray gives one, and should keep today's look when it does not.

The X11 platform header declares factories for permissions, window activation and keyboard layout. It has nothing that reports what the tray wants. The tray glyph is now painted from an ink colour passed in, but on X11 nothing supplies the colour the tray manager advertises. That colour lives in _NET_SYSTEM_TRAY_COLORS on the tray manager of the default screen. I'm adding a free function, x11TrayForegroundColor, that returns std::optional<QColor>. It stays a plain function rather than a method on X11Screens, because the backend wires it into DesktopBackend::trayForeground as a lambda and the header promises any-thread use. That promise holds only if the function opens its own connection instead of sharing one.

The return value must be empty when no tray manager owns the selection, when the property is missing, or when it is malformed. Callers then fall back to the palette. The header now needs QColor and <optional>. A test should check that the function returns nothing when no tray manager is running. With a property set, it should check that the foreground component converts into the expected QColor.